Today the dump rewriter reads every quoted literal as if a backslash escapes the next character. Some dumps switch the session to NO_BACKSLASH_ESCAPES with a SET statement. In those dumps a backslash stands for itself, a quote is written twice, and a literal can hold raw line feeds and so run across lines. Under today's reading such dumps are misparsed and the address may be rewritten wrongly, or corrupt the data. The rewriter should follow the dump's SQL mode and read literals correctly. When it cannot be sure of the text, it should refuse with a clear error rather than change what the dump holds.

At present `SqlDumpLineRewriter` works one line at a time. It touches only `INSERT INTO ... VALUES` lines and the row lines that follow an open INSERT, which it tracks with `insideInsert_`. It scans literals assuming backslash escapes, and a line that is not an INSERT is simply copied. Nothing reads SET statements, so a dump that turns on NO_BACKSLASH_ESCAPES is scanned with the wrong rules. A literal that ends in a backslash, or one that spans lines, throws the scanner off, and the rewrite can land outside a literal or miss the address inside one.

My plan is to give the rewriter a `Quoting` state. It holds an `SqlModeTracker` for the mode, plus whether a literal is still open at the end of the last line, and whether that literal looked like a serialized value or is still only blanks. A non-INSERT line that `SqlModeTracker::mayConcern` flags goes to `readMode`, which updates the tracker and counts the statement. If the mode cannot be followed, it throws `DumpQuotingUnreadable` with the reason `sqlModeUnknown`. When backslash escapes are off, `rewriteLine` hands the line to a separate path. That path carries an open literal into the next line and rewrites each piece on its own, which is sound because an address never contains a line feed. A serialized value cut across lines is different: its byte lengths cannot be recounted piece by piece. So if such a value holds the address, I refuse the dump with the reason `serializedOverLines`. Refusing is better than guessing lengths, because a wrong length silently corrupts the value.

I considered one scanner with a mode flag threaded through it. I prefer a separate path that returns early, tested once per line through the cached `backslashEscapes_`. That leaves the common backslash path untouched and keeps its speed, and these dumps are rare.

The parallel stream also has to change. Its blocks are rewritten independently and then placed in order. Each block needs a starting `Quoting`, a record of whether that start is exact, its ending quoting, and the number of mode statements it read. `setQuoting`, `quoting()` and `modeStatements()` exist so the stream can seed each block and check it. A worker guesses the mode of the last placed block, with no literal open. That guess is kept in an atomic so workers can read it. If a block reads the mode, or its guess proves wrong, it is redone in order. The long-line path must also pass quoting in and out. In `emit`, the early rethrow of a block's error has to go. An error raised under a wrong guess may disappear once the block is redone with the right quoting, so it should only be thrown after `takeTurn`. The error messages, which name NO_BACKSLASH_ESCAPES and the SQL mode, belong with the exception's constructor.

Tests should cover the following:
- a dump that turns on NO_BACKSLASH_ESCAPES, where a literal ends in a backslash, contains doubled quotes, and spans lines, with the address rewritten in every piece;
- a serialized value holding the address that spans lines, which must throw;
- an unparseable SET of sql_mode, which must throw;
- the mode switched back on later in the dump;
- the parallel stream producing the same output as the single-threaded rewriter when a mode switch or an open literal falls across a block boundary.